The modulator source classes don't follow the project's naming style. Their member functions are PascalCase (Command, Initialise, StoredModulation, and so on), while nearby free functions such as modulatorDescription, calibrationFrom and outputFrom are camelCase. The record types used across the source interface (_DVBSOURCEDESCRIPTION, _CALIBRATION, _RFIFOUTPUT) start with an underscore and a capital letter, a form C++ reserves for the implementation. Please bring the whole source layer onto one convention: camelCase member functions and record types without the leading underscore. Behaviour must stay exactly the same.

ModulatorSource is the common base for the modulator sources. It exposes Command as an override of the source interface and a Description accessor. Each concrete source implements the pure virtuals Initialise, ApplyOutput, ApplyCalibration and SetFrequency. Extra is a plain virtual whose base version returns source::kUnknown, for commands only some sources know. The protected helpers are StoredModulation, StoredCalibration, StoredOutput, Levels, OutputAllowed, NoteOutput, NoteMode, ApplyModulationBlock and Status. The private dispatch helpers are TakesRecord, ApplyModulation, ReadStored*, StoreCalibration, ReadOutput, FactoryDefaults, CheckMarker, DumpRegisters and Stored. All of these are PascalCase, while the free functions beside them are camelCase. The record types carry a leading underscore plus capital, which is a reserved identifier form.

The fix is a mechanical rename: lower-case the first letter of every member function and drop the underscore from the three record types. I'll rename the types at their definitions rather than adding aliases that keep the reserved names alive, because keeping them defeats the point. Those struct definitions sit in another header, and it still needs a look to see whether anything outside this layer spells the old names. The same pass has to reach the collaborators these classes call: the codec's Layout and Factory, the standard core's Apply, ReadStatus, Initialise and WriteNco, and the front end's Hold, Initialise, ProgramOutput, SetLevel, ApplyCalibration and State. It also has to reach the concrete sources, such as CQvSourceRE with its Core, ProgramOutput, ApplyStoredCalibration and BringIntoSync, and TerrestrialSource. The base interface that declares Command must change as well, or the override keyword will reject the declaration. Every caller of Command has to move too.

The main risk is silent loss of overriding. The pure virtuals are fairly safe: if a derived class keeps Initialise and omits override, the class stays abstract and construction fails to compile. Extra is different. A concrete source that still defines Extra without override would compile cleanly, but its handling of commands like 41 or 46 would stop being reached, and the base would answer kUnknown. So I need to check every Extra definition in the derived sources and make sure each new extra carries override.

Shadowing is the second thing to watch. After the rename, the static member function status has the same name as the local `std::int32_t status` in storedModulation, storedCalibration and storedOutput. It also matches the `status` reference parameter of stored. Inside those bodies, any call to status(ok) would resolve to the integer and fail to compile. The visible bodies don't call it, but the rest of stored's body and the dispatch code need checking. Likewise, command(std::uint32_t command, void* record) now has a parameter that hides the member function inside its own body. That is harmless unless the body names command as a function.

Nothing about values changes. kMarkerOffset stays 120. Levels still returns the maximum as the base. OutputAllowed keeps its mode 0 / mode 1 range check. The order of steps inside the initialise sequences is untouched.

For tests, the build itself catches most mistakes. Beyond that, I want a test that drives a source through command for each of the commands 19, 22, 24 and 44, with identical results to before. The key test sends a command only a specific source handles through extra and asserts the answer is not kUnknown. That guards the override risk directly. A check that description() returns the same name, RF range and level range as modulatorDescription would also confirm the type rename left the record layout alone.